The instance structure is one flat bag of fields: security state, user identity, current archive, option lists, callbacks and NetWare status all sit side by side. Any code touching one concern has to pull in everything. The instance should instead be grouped into parts, each owned by the folder of its concern, so that a module needing only one part depends only on that part. Behaviour must not change.

VcInstance today carries securityOn, databaseOpen, databasePath and securityError loose. Next to them sit userName, userNamePtr, processId and currentDirectory, as well as currentArchive, globalOptions and localOptions. Every module reads these directly. The instance header therefore drags in option lists, callbacks and forward declarations of archives and projects for everyone. I am regrouping the fields into per-concern members: identity, callbacks, options, work and security. Each type lives in its own folder's header, and the instance header just includes them. An accessor layer would also hide the layout, but it would keep the single header as the dependency point, and that dependency is exactly what I want to break.

This permission file then needs mechanical renames and nothing more. check() now gates on security.on and security.databaseOpen. currentArchiveSecurityObjects() uses work.archive. securityUserName() reads identity.userName and identity.userNamePtr, keeping the same priority order: system user, then the logname option, then the pointer. requirePermission() clears security.error. The flags, lastError and extraError fields stay on the instance itself. Start-up, slot lookup and the archive change hooks need the same renames, and any other user of the old names still needs a look before this builds. A test should pin down three things. With security off, every permission is granted. With the system-user flag set, its name wins over logname. A refusal leaves lastError set to the refusal code and the security error cleared.